Control ids that several dialogs share are named after a single dialog, for example IDC_ISPCOMBO, IDC_ENTERDATE_DAY and IDC_USAGE_FEE. This misleads anyone reading a dialog that reuses them. The shared ids should be named for what the controls have in common, so the code reads correctly in every dialog. The main window tests must keep checking the ISP chooser by its new name.

The resource header keeps the shared ISP chooser at id 1102 under the name IDC_ISPCOMBO. That same id also serves as the ISP list and as an ISP's name field elsewhere. The Enter Date day, month and year ids, the usage fee and prepaid labels, IDC_RASNAME and the end-month id 711 are likewise named for one dialog but reused in others. I am renaming these in the header to neutral names such as IDC_ISP, IDC_ISP_LABEL, IDC_DAY, IDC_FEE and IDC_END_MONTH, and grouping them with the other shared ids. I keep the numeric values, because the dialog templates and help mappings depend on them. The header does not keep the old names as aliases, so every user of them has to be updated.

In this test file, the main window's ISP combo shows up in the expected control list and in the tab-order sequence. Both spots move to IDC_ISP. The checks themselves stay the same: the class is still ComboBox, the text is still "ISP1", and the combo still comes after IDC_PREVIOUS and before IDC_BEGIN in tab order. The main window's help table and the log dialog and connection-made tests need the same rename. Any other users of the old names probably need it too, and the build will catch any I miss.